A stream training writes its info, predictions and leaderboard files into a folder it names itself, not into the default "models" folder. Today the /models listing, the predictions endpoint and the leaderboard lookup (once the process no longer holds the board) only look in the default folder. Such trainings are therefore invisible or answer "Key not found", even though the key database holds their record. The listing and these lookups should also find trainings stored in other folders, while keeping the default folder's own entry when a key exists in both places.

Right now the catalog code reads only one folder. ListCatalog(folder) walks the "_.info" files in that folder, and ReadCatalogEntry(folder, key) reads a single key. The models and predictions handlers pass DefaultModelsFolder(), and the leaderboard handler uses it when the process holds no board for the key. A stream training sends its files to another folder, so nothing in the catalog points to it. The key database, however, already keeps every training's record together with its predictions file path. The parent folder of that path is where the info file lives. That gives me a way to find the other folders without asking the user for them.

My plan is to add an overload, ListCatalog(folder, dbname), and a FindCatalogEntry(folder, dbname, key). Both call a helper that asks avlodb::RecordFiles for key→file pairs. The helper waits a short time (kDbWait) in case a training is in the middle of storing its record. It skips any key that fails SafeAlgokey. It also skips any file whose name is not key + "_predictions.csv", and any parent folder that is equivalent to the models folder or cannot be checked, for example because it is gone. CatalogEntry gets a found_in field, which ReadCatalogEntry fills in. Callers then build predictions and leaderboard paths from entry->found_in instead of assuming the default folder. The other option is to put the whole catalog in the database. I'd rather keep the info files as the single source of what an entry contains, and use the database only as an index of folders. A database that cannot be read should add nothing, so the plain listing still works.

There are some edge cases. A key present in both the models folder and another folder keeps the models folder's entry. A key such as "../up" must never be read, in either the listing or Find. A record that points to a missing folder is left out. The merged list is sorted again by algokey. Listing with a database path that does not exist must not create that file. Find tries the folder first and consults the database only when the key is safe.

The test builds a temp tree with a models folder, a stream folder and a db. It writes records for sales_json (models), plant_json and both_json (stream), plus a classifier info file for both_json in models. It adds gone_json pointing at a missing folder and "../up". It checks that a missing db gives 2 entries and is not created. With the db it checks three sorted entries, that both_json is the classifier from models, and that plant_json is found_in the stream folder. It also checks that Find resolves plant_json and rejects gone_json and "../up".